When the librarian runs on PipeWire's JACK, the quick period switch does nothing unless TARNOMBI_JACK_PERIODS is set. Even when it is set, other programs in the graph do not reliably follow the short period, and the graph can stay forced after we stop sending. What I want on PipeWire is this: while MIDI messages flow, the whole graph, including other programs' clients, runs at a short quantum. Once traffic stops and our client goes away, PipeWire picks its own quantum again. This should work without any configuration, and a test against a real PipeWire session should prove it.

Today `JackPeriodSwitch::fromEnvironment` returns empty periods unless TARNOMBI_JACK_PERIODS is set, so the switch is off by default everywhere. On PipeWire, `jack_set_buffer_size` forces a quantum on the calling client's own node. That makes "going back to idle" awkward. The constructor reads the current buffer size as `applied`, and the destructor asks for `periods.idle`. Any non-zero idle value pins the graph instead of releasing it. So the PipeWire default has to be a short busy period and an idle of 0, which lets go of the forced quantum. A value of 1 would force a one-frame quantum instead. I'll detect PipeWire from `jack_get_version_string` containing "PipeWire". When idle is 0, the constructor has to start with `applied` at 0, because nothing is forced yet. Otherwise the first transition might be skipped or a bogus release sent.

Releasing in the switch is not enough on its own. The forced quantum lasts as long as the client is alive, and an active client is woken in every period. So JackPorts should close its client when the last port is removed. That can only happen outside the process callback and with the mutex held. Its state is then reset so that a later port can open a fresh client. The destructor can share the same close path.

The test needs a real server, and `RtMidiBackend::isJackServerRunning` only looks for jackd's socket under JACK_TMPDIR. Under pw-jack it would report false, so the test would be skipped for the wrong reason. I'll factor out the socket probe and, on PipeWire, look for the remote socket instead. That is PIPEWIRE_REMOTE, defaulting to "pipewire-0", inside PIPEWIRE_RUNTIME_DIR or XDG_RUNTIME_DIR. An absolute remote path is probed as given.

For the test, the question is what another program sees, so I'll open a separate observer client with its own process callback that stores the frame count in an atomic. The test skips unless PipeWire and a running server are both detected. It asserts that the environment defaults give the PipeWire busy value with idle 0; running with TARNOMBI_JACK_PERIODS set would break that assertion. It waits for the observer to see a quantum longer than the busy one and records it. It then opens a forcing client, runs a switch with a short hold of 300 ms, notes traffic, and expects the observer to see exactly the busy quantum. Every wait polls against a deadline so that a failure cannot hang the run.

The restore step is subtle. PipeWire keeps a running graph's quantum until the graph next goes idle. If I kept the first observer and waited for it to return to its old value, I would be asserting something PipeWire does not promise. Instead, the first observer and the forcing client are closed so the graph can go idle. A fresh observer must then see the original quantum, and on failure the message prints the value it actually saw.